Option buttons and check boxes give no sign of which one has the keyboard focus. When the user tabs into an option group or a check box, or moves between options with the arrow keys, nothing on screen shows where the focus is. That is worse still now that an option group is a single Tab stop and the arrow keys choose within it. A focused option button or check box should draw a dotted frame round its caption, whether the caption sits on one line or wraps onto several, and the frame should go away once the focus moves on.

Buttons already draw a focus frame, and the existing look test checks it by counting dotted-frame pixels. Option buttons and check boxes draw only their indicator and caption, so a focused one looks exactly like an unfocused one. The keyboard work on option groups now makes focus on these controls normal: Tab enters a group at its chosen option, the arrow keys move and choose, and Space toggles. The user needs to see where the focus has landed. The frame should hug the caption text, including a caption that wraps, so it has to follow the caption's lines and not the whole widget rectangle.

I don't want the test to depend on the exact shape of the frame, so it compares images instead of counting dots. It uses a form with a text box to park the focus on, a one-line option, a second option whose long caption in a taller box wraps to two lines, and a one-line check box. The window and the toggle controls are fixed to white behind black so the grabs are stable. I assert that CaptionLines() gives two lines for the wrapped option, so that the multi-line case really gets exercised.

For each toggle control, the test grabs its widget while the text box has the focus, moves the focus to the control, and grabs again. More than 20 pixels should differ, which is enough for a dotted outline and well above noise. Then it moves the focus back to the text box and requires a pixel-identical image, so no part of the frame is left behind. SCOPED_TRACE with the control's name makes any failure point at the right control. The painting code for the option button and the check box still needs a look to see where the caption rectangle per line can be found.